Two problems in the editor's formatting tools need fixing.

First, changing a paragraph's alignment or switching bullets on or off does not mark the page as changed. If that is the only edit, Save has nothing to keep, and moving to another day (for example with F7) drops the layout without asking. It should ask "Text has changed. Create new personalized file?" just as it does for any other edit.

Second, the font list shows foundry-tagged duplicates such as "C059 [UKWN]" and "C059 [urw]". Each family should appear once, under its plain name.

Today `Alignment` and `Bullets` save `document->isModified()` before they touch the block format, then restore that saved value once they are done. A comment states the intent directly: alignment "is not counted as a change of the page." As a result, a page whose only change is its layout looks unchanged to Save and to the question asked on leaving the page. That behaviour is wrong, so I will stop restoring the saved value and call `setModified(true)` up front in both commands. One might think the format merge would set the flag on its own. Calling it explicitly makes the intent clear and does not depend on whether `mergeBlockFormat` or list handling counts as a content change. Both commands still return early while `SuppressFormatEvents` is set, so merely following the toolbar never marks the page.

For the fonts, `FontNames()` walks `QFontDatabase::families()`, truncates each name to `kFaceNameLimit`, and drops exact duplicates. The database tags families that several foundries make with a bracketed suffix, so "C059 [UKWN]" and "C059 [urw]" come out as separate rows. I will strip a trailing bracketed group, and the whitespace before it, with a regular expression before truncating. I will also skip any name that ends up empty, since a family like "[odd]" would otherwise leave an empty row. The work moves into an overload that takes the family list, and the existing no-argument function forwards to it. Tests can then pass a fixed list instead of depending on the fonts installed on the machine.

The tests must change to match. The alignment test should reset the modified flag before each source and expect the page to be modified afterwards. The bullets test should expect a modified page both when switching on and when switching off. A new test should run the toolbar, menu and popup variants against a freshly loaded, unmodified page, press F7, and check that exactly the change prompt appears and that Cancel leaves the date where it was.

For font names, a test should check that the fixed list collapses duplicates, drops the empty entry and sorts without regard to case. It should also check that no name from the real database contains " [".